Several test files bring up the main window in the same way, each with its own copy of the steps. They select the driver from the settings, construct the `MainWindow`, show it, then run the simulated clock until its load has finished. The form tests and the options tests each define a private `start` helper, and the every-window, procedures and quick-setup fixtures spell the steps out inline. If the start-up sequence ever changes, every copy has to be found and edited alike. I want one shared way for tests to show the main window and wait for its load, used everywhere. Each test should still start from exactly the same loaded state as today.

Today, bringing the main window up in tests takes five steps. First, `SelectDriverFromSettings(ctx)` runs. Then the window is constructed, `show()` is called, and `bench.clock.runUntil` runs with a predicate on `loaded()`, followed by a `QVERIFY(form.loaded())`. The form tests have a file-local `start(SerialBench&, MainWindow&)` that does the last three steps. The options tests have an identical copy of it, which they call with a `GpibBench`, so that bench probably derives from `SerialBench`. The every-window, procedures and quick-setup fixtures don't use a helper. In `init()` they write the whole sequence out into a `unique_ptr<MainWindow>` member, and they differ only in the member's name and in whether the lambda captures `&` or `this`. Five places encode one piece of knowledge: how the start-up location gets to finish on the simulated time line.

The callers come in two shapes, so I plan two helpers in a new shared header, `common/MainWindowStart.h`. The form and options tests keep `MainWindow form(bench.ctx)` on the stack and hold `QSignalSpy`s, child windows and guarded pointers on it. For them, `showAndLoad(bench, form)` shows the window and runs the clock until it has loaded. The fixtures own the window through a `unique_ptr` built in `init()`. For them, `startMainWindow(bench)` selects the driver, constructs, shows, waits, and returns the pointer. I could force one shape on everyone. Moving the stack tests to `unique_ptr` would rewrite dozens of test bodies for no gain. Making the fixtures call `showAndLoad` would leave them repeating the driver selection and construction. Two small helpers that share the wait keep each call site to one line.

The form tests still call `SelectDriverFromSettings(bench.ctx)` themselves before constructing the form. Several of them write settings or add ports and instruments before that call. So `showAndLoad` must only show and wait, and must not select the driver a second time. The options tests never call it in the test body. Their driver selection probably happens in `SimulatedRun`, and that needs a look before I rely on it.

The `QVERIFY` inside the old `start` is a subtle point. Because `start` returns `void`, a failed check there only returns from the helper, and the test body carries on. The fixtures already repeat `QVERIFY(m_main->loaded())` after the wait, and I'll keep those lines, so a failed load is caught where it matters. Some of the stack tests go straight on to compare texts. A window that never loaded would fail those checks anyway, though less clearly. Whether `showAndLoad` keeps its own check, and how such a failure reaches the caller, still needs a decision. It must at least not hide a failure the old helper reported.

Each file needs the include of `common/MainWindowStart.h`, and the two local `start` definitions go. The procedures fixture has a comment about the first load running on the time line, and I keep it next to the new call. That file also includes `common/Operations.h` twice. The duplicate is harmless, and I'll leave it unless I'm already touching that block. Any other test file that shows the main window and waits for `loaded()` should probably move to the shared helpers too, and I still need to search for those.

No behaviour of the application changes, so the existing tests are the check. Start-up finding the instrument, start-up without one, the stored link and the USB and Ethernet start-ups, the garbage settings, and every fixture-based suite should all pass unchanged. That shows both helpers produce the same loaded window as the copies they replace. A simulated clock that never reaches `loaded()` would be a useful deliberate check. It should confirm the failure still shows up, in both the fixture and the stack-based tests.